The DoS attack analysis singleton gets its network segment list from a local settings accessor, not from the shared settings interface that the rest of the application uses. The analysis should use the same configured net segments as everything else, so that attack detection reflects the user's actual segment configuration.

Right now CDosAttackAnalysis::instance() lazily builds a static analysis object. It passes pluginAddressTable(), pluginRegistry(), settingsSegments() and the application object as parent. The segment manager it gets is what suffersAttack later consults through its QbvNetSegmentManager pointer. The problem is the source of those segments. settingsSegments() is a separate accessor, so the analysis can end up working against a manager other than the one the settings layer maintains. The fix is to take the segment manager from the shared settings interfaces via qbvSettingsNetSegments() and include SettingInterfaces.h for it.

I'm keeping the singleton pattern and the QCoreApplication parent as they are; only the segment source changes. I still need to check that qbvSettingsNetSegments() returns a pointer type compatible with the constructor's QbvNetSegmentManager parameter. I also need to check that it is valid by the time instance() is first called, since the static captures it once. If nothing else uses settingsSegments(), it can probably go. A test should pin down that the analysis sees segments configured through the settings interface.